When the set of mounted drives changes, the recordings list responds as if it owns device polling. It rescans and closes any open context menu even while the main component has polling paused, for example during a podcast export. A drive change seen in that state should be ignored: no rescan, and any open menu stays open. While polling is active, a drive change should rescan the card and close the open menu as it does now. This needs a regression test.

The recordings list has a mountedVolumeListChanged handler. From what the test exercises, that handler rescans the card and dismisses the open context menu. The main component pauses device polling during operations like an export, and the list's reaction to drive changes probably doesn't check that state. A drive change during an export could then rescan underneath the export and close a menu the user is working in. The polling state lives on the main component behind the DevicePollingOwner interface, reached through PodcastComms::getInstance()->mainComponent. So the drive-change path should ask isDevicePollingActive() on that owner before doing anything. It should not keep a separate flag in the list that could drift out of sync. The handler's code still needs a look to confirm that is all it needs, and it must also cope with no owner being set.

For the test I install a small PollingOwner through mainComponent.exchange and restore the previous owner at the end, so other tests are not affected. The card starts with one recording. I do an explicit startRescanning and wait until it lists, then stopRescanning, so only the drive change can cause a later rescan. With polling off, I open a menu, write a second recording, fire mountedVolumeListChanged and pump for a while. The menu must still be open and the list must still hold one recording. Then I turn polling on and fire again. The menu must close within the timeout and the list must reach two recordings.

The test needs the PodcastComms header for the hub. The restore at the end does not run if an earlier ASSERT fails, but only the openMenu assertion comes after the swap. I accept that risk.